Two source files each define their own private RAII file-descriptor wrapper, and the copies have already drifted apart. One can report the result of closing, which matters because a failed close can mean lost written data. The other only has release(), so callers close by hand. I want one shared wrapper used in both places, with the same close-and-check behaviour everywhere.

In the TPM code, an anonymous-namespace Fd class wraps a descriptor, closes it in the destructor, and offers get() and release(). BlobStore::createExclusive opens the pending blob with O_EXCL and O_NOFOLLOW, then writes and fsyncs it. It then checks the close result with ::close(fd.release()), where the release() exists only to get the fd out so the return code can be read. The durable-files code has a nearly identical class that offers close() instead of release(). Both copies have to change together, because keeping two copies is how they drifted.

I'll move to a shared UniqueFd in an embedding unique_fd header. A using Fd = UniqueFd alias in each file keeps the call sites as they are. The shared type needs an explicit constructor from int, get(), a close() that returns ::close's result and leaves the destructor nothing to do, and deleted copying. createExclusive then calls fd.close() directly. The failure path still unlinks the pending file and throws TpmError. I still need to check whether anything else in the TPM file calls release(). If so, UniqueFd must offer it too.

A test should confirm three things. close() returns the close result and the destructor does not close the descriptor a second time. A negative fd is never closed. A failed write or fsync removes the pending blob.